Error lines from brisbc have the form "<word> <path> <line> : <text>", and we need a dependable way to pull them apart into the leading word, the source path, the line number and the message. A naive split breaks on real paths, which can contain blanks, digits and even colons. When the caller knows the build's source files, a path should be recognised whole. Otherwise the path should end at the first blank-separated line number followed by a colon. Lines that do not fit this form, or whose path comes out empty, must be rejected rather than misread.

This reporting code currently deals only with the hide switch: parsing it and formatting "/HIDE=%08x ". Nothing splits an error line. The obvious approach, cutting at blanks or at the first colon, fails on a path like "C:\My 2 Files\a.bas", because the drive colon and the blank-separated "2" both look like separators. What marks the end of the path is the shape " <digits> :" (blanks, a number, blanks, then the colon). So I'll write a helper, NumberAndColon, that checks for exactly that at a given position. It requires at least one blank before the digits and at least one blank after them, and it returns the colon's position together with the number. To guard against overflow, it stops adding digits once the value reaches 100000000.

Even that shape can occur inside a path, for example a folder named "x 3 :y". So SplitErrorLine first tries the caller's known sources. Each one is compared as an exact prefix starting at the first non-blank after the word, and it counts only if NumberAndColon matches right after it. If no known path fits, I scan forward from that point. I test only positions where a run of blanks begins (a blank whose predecessor is not blank) and take the first one that matches. The known list defaults to empty in the header declaration, so callers without a source list still get the fallback. The header needs <vector>, and this file needs <utility> for std::pair.

Some details matter. The word ends at the first space only, not at a tab. If the line has no space at all, the result is nullopt. The path is trimmed of blanks and tabs, and an empty path gives nullopt. The text after the colon is kept exactly as it stands, leading blank included, so callers decide how to clean it. A known path that is empty is skipped. A known path that matches as a prefix but is not followed by the number and colon does not block the fallback.

Tests should cover several cases. A plain line should split correctly. So should paths containing blanks, digits, and drive or other colons. One case should show that a known path wins where the fallback would cut too early. Tabs around the number should be accepted. Lines missing the colon, missing the blank after the digits, or with no digits should all be rejected. An empty path should also be rejected. Finally, the text after the colon should come through untouched.